The task tests do not yet cover two things hosts rely on. A process that creates, runs and deletes many contexts one after another should keep running them all on one executor thread: its thread count must not grow with each context. A timed wait must also last its full length when the 32-bit millisecond tick counter wraps during it, and must neither end early nor hang. Both failures are silent in normal runs, since the wrap comes only after about 49 days of uptime. Tests are wanted that show each behaviour directly and fail if it regresses.

I want two new tests in this task suite. The first checks that the executor thread is started once per process. In host_session the executor used to keep a std::thread, start it when it was not joinable, and detach it at once. A detached thread is never joinable, so the check was probably true for every new session, and each context probably started one more executor loop. The executor now keeps a plain started flag instead. A test should pin this down by counting threads, not by reading that flag.

To count threads I read the kernel's own figure. A small helper, thread_count, reads /proc/self/status, looks for the line that begins with "Threads:", parses the number after it, and returns -1 if the line is missing. The test first runs one scenario so the executor thread exists, records the count, and asserts that it is above 1. It then loops a thousand times. Each pass calls MRVVAL_Create and copies programDir from the scenario's context so that MAIN can be found. It calls MRVVAL_CreateLocal and MRVEXEC_ExecuteTask, then polls mrv::task_live for slot 0 every millisecond, with a limit of 30 seconds so a hang fails the test instead of blocking the suite. After that it checks that the script's "$0 = 1" reached the common variables, and deletes the context. At the end the thread count must equal the recorded one. mrv::task_live needs mrvshare.h, and the polling deadline needs chrono.

The second test covers the tick wrap. The local before() helper in the wait commands is being replaced by a shared plat::tick_before, and the executor's deadline comparison in sleep_if_all_idle uses that same helper. Wrap handling only shows when the counter actually wraps, and waiting days for that is not an option. So the platform clock gains an offset: set_ticks_ms moves ticks_ms() to a chosen value while it still follows the monotonic clock. The test sets the counter to 0xFFFFFFFF minus 100 and runs TESTCMD:WAIT(300), so the deadline falls past the wrap and is numerically below the start. It then asserts that at least 300 ms passed on the steady clock and that the report is "1". A plain less-than comparison would end such a wait at once. A comparison that treated the deadline as far in the future would make the wait endless, and s.run would then fail.

The offset is process-wide, and other tests in the same binary read the ticks. So I restore the counter right after the run and before any assertion that could return early. I restore it to the value read at the start plus the elapsed milliseconds, which keeps the clock continuous for anything that captured a tick value before this test.

One edge case is that thread_count depends on /proc and is specific to Linux. If it returns -1, the assertion that the count is above 1 fails, which is better than a comparison that passes by accident. I also compare against the count after the first run, not at process start, because the executor thread is legitimately added once. Other threads started by the scenario machinery must stay stable across the loop for the final equality to mean anything, and that probably holds because each pass starts no helper of its own.